Move legality checking currently has no cheap way to tell which of the side to move's pieces are pinned against their own king. Moves by unpinned pieces (other than the king) can never expose the king, so knowing the pinned set up front would let most moves skip the expensive full legality test. That speeds up move generation and search.

The helpers here already answer "who attacks this square" with attackersOf and "is the side to move in check" with sideToMoveInCheck. Neither says which friendly pieces are pinned. So a legality test probably has to make the move or recompute slider attacks on the king for every move. I want a helper that returns the side to move's pinned pieces. It starts from enemy bishops and queens on the king's bishopRays and enemy rooks and queens on its rookRays. For each such sniper, it takes betweenMask & occupied. If at most one piece sits between king and sniper, that piece is kept if it is ours.

I use rays from an empty board, not attack sets computed with the current occupancy. That way snipers hidden behind blockers are still found, and the blocker count filters them. An empty between-set means check, not a pin. Masking with colourBB[us] drops lone enemy blockers, which only matter for discovered checks. Tests should cover a simple pin, a line with two blockers (no pin), an enemy lone blocker, queen pins on both kinds of line, and a direct check. Callers still need to be wired to use the helper.